The device settings dialog accepts ICC profiles that the workers later refuse or cannot use. Two cases get through today. A profile may lack the tables a colour conversion needs. A device profile's header may not match its length, so it cannot be embedded in the saved sheets. A device stored this way does not start its jobs properly, or it produces sheets without colour management. The dialog should reject such profiles with a clear message that names the file.

Two more cases need their own clear messages:
- Deleting a layout can leave the copy counts of its pictures unlowered, and the user should be told which folders are affected.
- Saving a sheet can silently replace an unrelated file that is already in the output folder. The user should be asked before that happens.

The device check in CheckProfiles tests each profile path separately through CheckProfileUse. That function calls icc::CheckProfileFile with a ProfileUse and maps its three outcomes (None, Unreadable, Unusable) to the unreadable or not-RGB messages. That check is narrower than the one the workers apply when they start a job. So a profile can pass the dialog and then fail in the worker, either because no transform can be built from it or because its header length does not match the file and it cannot be embedded. The user sees the device saved and later gets sheets without colour management.

I want the dialog to run the workers' own check, icc::CheckDeviceProfiles. It takes both paths and a flag derived from printerMode, and it returns a problem that carries a role (device or picture) and a fault. Keeping a dialog-side check and adding two more fault tests to it would drift again the next time the worker check changes. One shared check keeps the dialog and the workers in agreement. CheckProfilesUsable replaces CheckProfileUse and is called once, at the end of CheckProfiles, after the existence and length checks. Those earlier checks stay so their specific messages and field focus still come first. The role picks both the file shown and the field focused. Missing maps back to the existing no-exists texts. Unreadable and NotAProfile share the unreadable message. NotRgb keeps the device and picture variants. NoTransform and NotEmbeddable need new messages.

That means two new formatted keys in the language table, F_Device_IccNoTransform0 and F_Device_IccNotEmbeddable0, each taking the file name. The related work in this round adds two more:
- F_Main_CopiesNotGivenBack, a plain text listing folders whose copy counts could not be lowered after a layout was deleted.
- F_Typeseting_ReplaceFile0, a yes/no question naming the file that a sheet would overwrite.

I am also rewording F_Typeseting_CountsNotKept. The count can now also fail to be kept because the folder's picture information file is a link, not only because the folder cannot be written. Each new key needs its FORMAT or TEXT entry in the key list and an OWN default English string, and each new formatted key also needs a declaration in the header and a Fill-based accessor.

For edge cases, the existing fallthrough for ProfileFault::None returns a pass. A role of Device selects icc even when picIcc is empty. When icc is empty, picIcc is cleared before the check, as it already is. Whether CheckDeviceProfiles handles two empty paths gracefully still needs a look in the icc code.

On the test side, the key count moves from 343 to 347, which matches the four new keys. F_Typeseting_ReplaceFile0 joins the list of formatted texts that must have their placeholder filled, so the test checks that no "&n" remains and the argument appears. All four new keys join kOwnKeys, because their English lives in the program rather than the delivered file. Their accessors join the list in OwnKeysMissingGiveTheDeliveredEnglish, so that a language file lacking them still yields the built-in English instead of an empty string.

A test of the device dialog itself should probably also pin down that a profile with no usable transform is rejected with focus on the right field. That test depends on having suitable fixture profiles and still needs a look.